This test file for the lean analysis, in-place smoothing and huge-page blocks keeps its own copies of small helpers: the release deleter, the owning image and complex pointer types, and the plane and pixel extractors. The shared test utility header already serves other test files, so these copies duplicate it. The file also builds the test photo's path by hand, and its comments are long and wordy. The file should use the shared helpers, load the photo the same way the other tests do, and carry shorter comments. Every check must stay as strict as it is now.

Right now the file opens an anonymous namespace with a `Release` functor, the `Image` and `Complex` unique_ptr aliases, a `plane` helper that copies width times height floats (or returns an empty vector for a null pointer) and a `pixels` helper that copies an image's pixel words. The tangents-only test loads its photo with `gr_image_create_file(SW_TESTDATA_DIR "/cat_451x300_rgba.png")`. Other test files already include `gr_filter_test_util.h` and call `grt::pixels` and `grt::at`. So this local namespace is a second copy of code that belongs in one place, and the two copies can drift apart.

I'll include the shared header and drop the local namespace. I'll pull `grt::Complex`, `grt::Image` and `grt::plane` in with using-declarations, because those names appear many times in the file. I'll write `grt::pixels` in full, since it is used only in one check. The photo comes from a shared loader that takes only the file name, so the test data directory is written in one spot. I still need to check that the header provides all of these: the image and complex owners, `plane` with the same null-gives-empty behaviour, and the photo loader. If `Complex`, `plane` or the loader are missing, they go into the header, and the file stays the same otherwise. I prefer this to keeping local copies under different names, because the point is a single definition.

The null case matters. The lean test compares `plane(lean->tangent_x, …)` against the full analysis, and it relies on released planes being null. If the shared `plane` crashed on a null pointer or returned something other than an empty vector, comparisons between two absent planes would break. The owning aliases must release images with `gr_image_release` and complexes with `gr_complex_destroy`, exactly as `Release` does now. Otherwise the tests would leak memory or free it twice.

With the helpers gone, `<memory>` and `<string>` are no longer used directly, so I'll drop both includes. `<algorithm>`, `<cstdlib>`, `<random>` and `<vector>` stay because the smoothing and block tests still use them. I'll also cut the comments down. The file header becomes two lines about strip smoothing, the tangents-only analysis matching bit for bit on three planes, and huge-page blocks. The strip case comment keeps the 128-column strips and the heights below and above the radius. The flow-pass comment keeps the idea that the lean analysis keeps the tangent copies from pass to pass, resized with the radius, while the full analysis drops them. The zeroed-block comment keeps both sides of the threshold and the refusal of sizes that overflow. Some facts go, such as the smoothing ring wrapping above the radius and the flow passes writing over the tangents they read, so I'll make sure nothing that explains a check is lost.

One small change narrows a failure message. I'll merge the two checks that `grad_mag` and `flow_scratch` are null after `gr_complex_release_tensor(lean, false)` into one `EXPECT_TRUE`. This is in line with the neighbouring tests being condensed the same way. The condition is equally strict, but a failure no longer says which pointer stayed set. That is acceptable for a pair that is released together. The loop over the other gone planes, the fractions check and the fDoG pixel comparison keep their meaning.

The tests need no new assertions, because no behaviour under test changes. What has to hold is that the file builds against the shared header and that every test passes as before: strip smoothing equal to the clamped sum, lean tangents equal to the full ones after the radii 5, 5, 1, 9, identical fDoG output, and zeroed blocks staying zero when reused. If the shared `plane` or `pixels` differed in length or order, the equality checks would catch it.